The collector gets slow once its state file holds millions of messages. Each batch merged into the message index rebuilds the whole index. Saving and loading the state handles every index entry field by field and checksums byte by byte. A run that reads a few new log lines still pays for the full history every time. Make collection, saving and loading scale with the work actually done, while keeping daily totals exactly as they are. A state file that is truncated or damaged must still be treated as unusable, without double counting the logs that remain.

Today the state serializer writes each index entry as five separate `put` calls: key, tokens, rank, day and a one-byte provider. That is 29 bytes per entry, which is why the reader calls `getCount(29)`. The reader mirrors this with five `get` calls per entry, then rejects any provider above 2 and any entries not in strictly increasing key order. The trailing checksum is FNV-1a fed one byte at a time. For millions of entries that means tens of millions of tiny appends, reads and multiply steps. On top of that, `MessageIndex::merge` currently sorts each batch and builds a new merged vector of the entire index. Every batch is therefore linear in the total history.

I am reworking the index to keep a sorted vector plus a hash map of keys added since the last load. A batch then costs one lookup per record, and `merge` can take the batch by const reference, so its callers stop moving their records in. The serializer can no longer walk one sorted vector. It has to ask for `sortedEntries()`, which sorts only the added keys and merges them with the sorted part. The strict ordering check on load still holds against that output.

For the entries themselves I will define a packed 29-byte struct matching the existing field order. I can fill a vector of these and append it with one `putBytes` call. On load I copy the block out with a single `getBytes` and convert each element back to `MessageIndex::Entry`, keeping the provider range check and the ordering check. A `static_assert` on the size guards against padding sneaking in. Both before and after, values go through `memcpy` in host byte order, so the entry layout on disk does not change.

The checksum is the other half of the cost. I will fold in eight bytes at a time with the same FNV offset and prime, add an extra `hash ^= hash >> 29` so high bits feed back into low ones, and finish any tail bytes one at a time. It only needs to catch truncation and stray writes, not resist anything deliberate. This produces different values from the byte-wise hash, so existing files would fail verification. I will raise `formatVersion` from 1 to 2 so an old file is plainly a different format. Reading it then falls back to the no-state path, which must already avoid double counting, though I should confirm the loader treats a version mismatch that way. Deserialize probably hands the entries to the new `assign`, which also clears the added map; that still needs a look.

I considered keeping the per-field calls and only changing the index. But the save path runs at the end of every collection and would stay linear in per-call overhead, so the bulk copy is worth the small struct. The struct's `day` is `std::int32_t`, while the old reader used `DayNumber`. I should check that `DayNumber` really is a 32-bit signed type so the conversions stay lossless.

For tests, the existing test for deleted logs should also cover a damaged state: truncate the state file to its first 40 bytes, collect, and expect the same figures for 2026-01-02 and 2026-03-14 as before. Removing the file entirely must keep working too. A round trip of a state whose index has both loaded and newly added keys would pin down the order and contents written by `sortedEntries()`.